The test harness's World class, which plays out a simulated session against the engine, carries a few small blocks that take more lines than they need. These are two single-statement guards calling Fail, and a timer callback that moves the stalled lines out before delivering them. They make the simulation harder to scan without adding clarity. I want them tightened so the file reads faster. Behaviour must stay exactly the same: the same failures under the same conditions, and the same delayed delivery of stalled lines.

At present, World has two guards that each wrap a single Fail call in braces across three lines. One is in the command handler, where a caller answered after "set AGC on" never rang here. The other is in the log handler, where the caller says resumed while still held. The stall handling schedules a lambda 3000 ticks ahead that declares a local sim::Lines, swaps stalled_ into it, and hands it to Deliver. The swap matters: Deliver may cause new late replies that refill stalled_, so the member has to be emptied before delivery starts rather than after.

I'll fold each guard onto one line. For the timer I'll use std::exchange(stalled_, {}), which moves the old contents out and leaves stalled_ empty before Deliver runs. That is the same ordering the swap gives, in a single expression. This needs <utility> included explicitly instead of relying on a transitive include. Clearing stalled_ after Deliver would look simpler, but it would wipe anything queued during delivery, so it isn't equivalent. Deliver presumably takes the lines by value or const reference; that should be checked so the temporary binds.

Nothing else in this file has to change. No new tests are needed, since the behaviour is intended to be identical. The existing scenarios that exercise late replies and the "never rang here" and "resumed while held" failures should still pass unchanged. If coverage is thin, a useful check is that a late reply arriving while a stalled batch is being delivered is still delivered afterward, not dropped.